The load/write benchmarks only time documents made of plain cells. Documents now carry readings ("@Ruby" entries) that are resolved to their occurrences on load and written back in canonical form. Nothing measures what that costs on a large document. I want the suite to cover loading and writing a 32767-cell document that has a few thousand readings, so that regressions in that path show up.

The existing benchmarks here, such as BM_LoadAndWrite32767Cells, load text into a LyricsDocument built with DefaultSettings and a FixedCellMetrics. They report LastCell as a counter. None of the text they use has readings, so the ruby work goes unmeasured: resolving each "@Ruby" entry to its occurrences during LoadLyricsText, and emitting the entries in CellsToFileText. The shared bench helpers already produce plain lyrics through GeneratedLyrics. The tag-shift benchmark is getting a variant that uses GeneratedRubyLyrics(32767, 5000, 60000). I'll call that generator with a cell count and a ruby count and include "generatedlyrics.h" for it.

I want loading and writing as separate benchmarks, not one combined loop, so each cost can be read on its own. The load benchmark builds the text once outside the loop and times only LoadLyricsText. The write benchmark loads once and times CellsToFileText wrapped in DoNotOptimize so the result isn't discarded. Both report doc.rubies.size() as a "rubies" counter, and the load benchmark also reports cells. The counters confirm the generator really produced readings and that they resolved; if rubies came out as zero, the timing would mean nothing. Millisecond units match the neighbouring benchmarks.